When an input method's composition is still in progress, the editor shows the preedit text, but the note does not grow to fit it. A long composition can run past the note's edge and out of view. The note should grow to fit what is being composed before it shows, and a test should be able to simulate an in-progress composition.

The test helpers can deliver a finished composition through DeliverComposition, which sends the widget a QInputMethodEvent carrying commit text. There is no way to deliver a composition that is still being composed. Until now the editor widget also handed preedit-only events straight to QPlainTextEdit, so the program never heard about them. The widget is now changing to send wm::ImeComposition with gcs::CompositionString first, and GrowNoteForComposition will size the note from that. The growth tests need to drive this path.

I'll add DeliverComposing next to DeliverComposition. It finds the widget for the handle, returns quietly if there is none, and sends a QInputMethodEvent whose preedit is the text and which has no attributes and no commit string. The test checks that the note has grown where the composition does not fit, and that the editor's text is unchanged, since a preedit must not become the editor's text. The fixed-note test should confirm that a long composition still doesn't grow a fixed note.